Every end-to-end test that drives the program through WinMain repeats the same QTimer polling loop and its own hang-guard timeout. Some guards stop at 10 s and some at 20 s. We want one shared way to run the program with a per-tick step, so tests stay short and consistent.

Each program-level test builds a QTimer, connects a lambda that adds 10 to a `waited` counter, and calls `app->Terminate()` past a limit. It then starts the timer at 10 ms and checks that WinMain() returns 0. The nodes test does this with a 10000 limit placed in an else-branch. That means the guard only fires when no other branch matched on that tick. Some other tests use 20000 and check it first. The copies have drifted apart, and the else-branch form is fragile.

I'll move the loop into a fixture helper in the shared test header, RunProgram(step). It owns the timer and the counter. It ends the application after 20 s, checked before `step` runs, and returns WinMain()'s result. Each test then passes only its stepping lambda and keeps EXPECT_EQ(..., 0) on the result. The header needs <QTimer>, and probably <functional> for std::function. I'll raise the limit to 20 s for all tests, since the guard only stops a failing test from hanging. The nodes test's clock.Advance(10) stays inside the step, so the scheduler still sees time move.